Programs that run long work have no way to show a busy cursor across all of their windows at once. Each control can set only its own cursor. We need a screen-wide cursor, such as an hourglass, that covers every window during the work. Setting it back to the default should give each control its own cursor again.

Today the only mapping from TCursor to a Qt::CursorShape is the ShapeOf helper. It sits in an anonymous namespace in the control source file, so only per-control cursor code can use it. A screen-level cursor on TScreen needs the same mapping. I don't want a second copy of the switch that can drift out of step, so I'm moving ShapeOf into a shared CursorShape header. Both the control file and the screen file include it, and the control file loses its local copy.

For TScreen::SetCursor, the override cursor should mark the whole program busy, so QGuiApplication::setOverrideCursor fits better than setting a cursor on each form. Qt's override cursors form a stack. That means I must restore exactly once for each set. Setting the same value again is a no-op. When moving from one non-default cursor to another, I restore the old one before pushing the new one. crDefault pushes nothing. TScreen also needs a cursor_ member that starts at crDefault, plus the ControlTypes include for TCursor.

A test should check these points. Cursor() reports the last value set. Setting crDefault when the cursor is already default does nothing. Setting the same cursor twice leaves the override stack one deep, so a single crDefault call clears it.